Our test files pack several statements onto one line, joined by semicolons. For example, a setup call and its assertion share a line, or two or three EXPECT_ checks sit side by side. That makes failures harder to read, because a gtest failure reports a line number, and with several assertions on that line you cannot tell at a glance which one failed. It also makes diffs noisy when a single check changes. We want every statement in the atom tests, and in the sibling test files, on its own line. Test behaviour must stay exactly the same.

Right now the atom test fixture and its cases often chain statements with semicolons on a single line. In SetUp, a and b are both built on one line. In the tests, a state tweak and the call it sets up are often paired, as in x->lastNodeId = b->id; x->chooseNextEdge(a->id). Assertions are doubled or tripled, as in EXPECT_EQ(p->state, AtomOnEdge); EXPECT_EQ(p->pendingNode, 0); EXPECT_EQ(p->lastPendingNode, 0). It reads poorly, and a failure report gives a line number that can match any of the checks on it.

The need is purely about layout. When an EXPECT_ or ASSERT_ fails, gtest points at a file and line. If that line holds two checks on different members, such as state and edgeId, the reader has to work out which expression produced the message. The same goes for setup and action sharing a line: a crash or sanitizer report inside chooseNextEdge or update lands on a line that also holds an assignment. One statement per line removes that ambiguity and makes later edits to single checks show up as single-line changes.

I will split each chained line into its statements, in the same order and with the same arguments. I will not try to restructure the tests, for example by introducing helper lambdas or SCOPED_TRACE calls. That would change more than the formatting, and it risks altering the order of operations that these tests depend on. Order matters here. setRandState is followed by a draw in chooseNextEdge, the progressOwed checks depend on exactly how many update calls happen, and the FLOAT_EQ position values depend on the update, moveTo, update sequence. Splitting lines keeps every call in place, so these expectations hold.

Some single-line forms stay as they are because they are one statement. The for loops that tick update until the state changes have a one-statement body, and freeAtom is a one-expression helper. Breaking those adds nothing. The declaration TestNode *a = nullptr, *b = nullptr is also one statement and stays. Comments stay attached above the group of statements they describe.

The same style problem exists in the sibling test files: the node tests (angles, createNode, destroying nodes), the walker tests (SetUp, traced, component and selection walks) and the grid border tests. I will apply the same splitting there so the test suite is consistent. Other test files probably have the same pattern and need a look too. In WalkersTest's traced lambda, the setWalkerTraceStream, walk, setWalkerTraceStream sequence has to keep its order so tracing is switched off after the walk.

No new test is needed, since behaviour must not move. The check is that the whole suite compiles and every existing expectation still passes unchanged. That includes the exact values such as 1.9717695f, 1.5869331f and the random state 2708534849u, which would catch any accidental reordering. I will also check that no statement was dropped or duplicated while splitting, especially where ASSERT_ lines end a test early on failure.